The warm start of a called program copies the caller-saved context wholesale, even though the call then sets the context's first four pointer fields and its last one itself. That means wasted copying on every warm call, one of the hottest paths we have. Separately, nested calls carry an optional loader warm-start hook through Nested_call and the subprogram entry points; it is no longer wanted and only complicates those signatures. I want warm starts to copy only what they actually need, with the layout assumption checked at compile time, and the nested-call interfaces to drop the hook.

Today warm_start takes the Warm_start kept on the program record and calls restore_context on its ctx, which I expect copies the whole Prog_context into ws. It then sets ws.Pgm_text_blk, ws.Call_link and ws.Arg_list from its own arguments, and probably Pgm_cache_ent and Cur_pgm just after. So the start and end of that copy are written twice on every warm call. Before I replace the call I check that restore_context does nothing beyond the copy. If it does more, that work has to stay.

I want a fixed-size copy of only the middle of the context, from Pgm_attr up to Pgm_text_blk. Block_copy templated on that size lets the compiler unroll it. The source is w->ctx offset by the same amount, and the destination is ws viewed as a Prog_context. One alternative is to keep restore_context and accept the double writes. Another is to copy field by field. The first wastes the work this task is about, and the second breaks silently whenever a field is added. A byte range between two offsetof values follows the struct as it grows.

The range is only correct if the layout is exactly what warm_start assumes. Call_link, Arg_list, Pgm_cache_ent and Cur_pgm must be at 0, 8, 16 and 24, Pgm_attr must start at 32, and Pgm_text_blk must be the last member, ending the struct. I put all of that in one static_assert so that reordering fields fails the build instead of corrupting a warm start. The 8-byte steps also tie this to 64-bit pointers, and the assert catches that too. A field inserted among the first four, or after Pgm_text_blk, trips it. A field added anywhere in the middle is copied automatically, which is what we want. I also need to confirm that every field outside the range really is set by warm_start. Otherwise a leftover caller value could leak into the callee.

The second part removes Call_warm. Exec_subprogram_with asks warm_load first, after the resident warm path, and returns if it says yes. run_nested and Nested_call only pass it through. Removing it takes the parameter out of Exec_subprogram_with, run_nested and Nested_call, the default arguments in the header, and the typedef with its long contract comment. The resident-record warm path in Exec_subprogram_with remains the only warm route.

Every caller that passes a warm function to Nested_call or Exec_subprogram_with needs a look, and so does any loader that implements one. Their code has to go, or what it did has to be handled through the ordinary load path. Exec_subprogram already passes only four arguments, so it needs no change. Any other code that calls restore_context may be unaffected, but I check that no one depends on warm_start having gone through it.

A test should run a program cold, then warm, and compare the callee's context field by field against what a full restore followed by the same assignments would give. It should especially check Pgm_cache_ent, Cur_pgm, Pgm_text_blk and the link and argument fields. It should also cover nested calls through Nested_call with and without a loader, to confirm they still start and report errors through *started as before.